The key detector sends minor keys to their relative major on songs with a bass line under a kick drum. The low bass notes that carry the minor tonic are thrown away as not being sharp peaks. Held bass notes below about C3 should count, so minor keys come out right.

Spectrum() keeps a local maximum only if it is at least kSharpRatio (2.0) times the larger of the bins kSharpBins (4) away on each side. That test keeps the broad humps of drums out of the histogram. A bass note sitting on the flank of a kick's hump has one side lifted, though, so it fails the test. The generated-song tests with bass currently accept an error allowance of 2, probably because of this. A looser ratio everywhere would let drum humps back in.

So I relax the test only below about 131 Hz. There a peak needs 1.4 times either side and twice their mean, and the previous spectrum must have held at least 85 % of its height within one bin of it. Drums and noise do not repeat that way. For that I keep the previous spectrum's lowest bins in a new member, previous_. It has to be sized in the constructor, cleared in Reset(), and copied after each spectrum. The tests' error allowance for the bass cases should then drop to 0.